The JVM file code and the tests around it depend on process-wide run state: one shared set of run settings and one shared list of files to delete at the end. A JVM file quietly reads the temp folder and launcher paths from that shared state, and a written JVM file registers itself in the shared cleanup list. Tests have to reset these globals between cases, and no two runs can hold separate state. I want the settings and the cleanup list handed in by whoever owns the run, with the same behaviour as today: same search order, same log text, same temp-file handling.

Today a JvmFile is built from a tag file and, optionally, a verifier. When it needs the temp folder override, the launcher path or the original launcher path, it reaches into nv::runSettings(). When a match writes its JVM file, the file goes into nv::cleanupList() so it is deleted at the end. The test fixtures derive from RunStateTest, which probably exists only to reset those globals around each case. Tests such as JvmVariablesTest are plain TEST cases because JvmFile(tags) needs nothing else. That only works because a default verifier and the global settings are always there behind the scenes.

The root problem is that the settings and the cleanup list are hidden inputs. A JvmFile's behaviour depends on state it never receives, and every test has to trust a fixture to clean that state up. I want JvmFile to take the run settings and a verifier in its constructor, and writeJvmFile to take the cleanup list it should register the file in. The verifier is passed as well, not defaulted. JvmVerifier itself runs a launch script, which needs settings and a cleanup list too. So the verifier gets a constructor taking both, and FakeRunVerifier just inherits it. LaunchScript likewise has to be given settings and files. I could keep a global default and only add overloads, but then the old path stays in use and the hidden dependency survives. Passing everything explicitly is the cleaner cut.

One detail matters for the design. In the relative path hint test the JvmFile is built once, and settings.launcherPath and settings.originalLauncherPath are then changed inside the loop before each searchByPathHints call. So JvmFile must keep a reference to the settings rather than a copy, or the later cases would search from the first launcher path. The caller owns the settings and must outlive the JvmFile. That is fine for the fixture, whose members live as long as the test.

Not everything moves. nv::setRunLogPath and nv::setStatusDetail stay global calls for now, and the tests keep using them as before. The scope is the settings and the cleanup list.

On the test side, I need a replacement fixture that owns a settings object, a cleanup list (files), a default JvmVerifier (jvmVerifier) built from those, and probably the run state itself for the driver tests. Each SetUp writes settings.tempDirOverride instead of the global, and each TearDown cleans up files with the recording pause. Plain TEST cases that build a JvmFile become TEST_F on small fixtures derived from it, so they can reach settings and jvmVerifier. Other users of these signatures also need updating and still need a look. The run driver and its job interface are probably among them, and so are the discovery and verification tests.

The tests should pin down that behaviour is unchanged under the new wiring. A written JVM file lands in base/temp through the settings' override, carries JVM_FILE and JVM_TEMP 0, and is gone after files.cleanUp. A match found through a relative path hint, resolved against the original launcher path, writes JVM_TEMP 1 into the file it writes. Changing the settings after construction is seen by later searches. lookupVariable still drops exactly one final separator from JVM_HOME and from no other tag.